Several test sources don't match the project's code formatting. Some of the hand-wrapped lines run past the column limit. Others break long expressions at awkward points, such as in the middle of an expected log-line list or right after a `+`. Running the formatter over these files produces unrelated churn, which makes real changes harder to review and fails any formatting check. I want the zip-writer update tests, and the related test helpers and tests, to look exactly as the formatter would lay them out. No test's meaning or expectations should change.

Right now the update tests contain hand-formatted expressions. In UpdateKeepsSameDatesReplacesNewerInPlaceAndAddsNew and ReplaceReplacesEveryMatchRegardlessOfDates, the expected `log.Lines` vector is split at arbitrary element boundaries. In ReplacementThatIsNotWrittenKeepsTheOldEntry, the `before` initialiser wraps after a `+` inside the `RunCommand` argument, and the `ArchiveNames` assertion sits on a single over-long line. None of this is wrong behaviourally. It is simply not what the formatter emits, so the next person who formats the file picks up a noisy hunk unrelated to their work.

The cause is that these lines were written and wrapped by hand rather than passed through the formatter. The same pattern shows up in neighbouring test code. The `emptyWarning` expression in the `CheckArchive` helper is split after `&&`. The `limit` initializer lists in the short-write room tests are wrapped by hand. One `CheckArchive` assertion in the special-files test is split before a trailing `""` that probably fits on the line. I'd rather reformat all of these together than fix only the file I happen to be touching, so the tree settles into one consistent state.

I'll let the formatter decide every break instead of choosing them myself. Hand-adjusting each line to look nicer would just produce another layout the tool disagrees with, and the churn would come back. That means accepting its choices even where they look a little unusual. Examples are putting the vector literal on its own line under `EXPECT_EQ(log.Lines,`, breaking right after `=` for `before`, and breaking after the colon in the range-for over the `limit` values.

The thing to guard is that the change stays purely whitespace. No tokens, string literals, element order or argument order may move. In particular, the order of the "keep"/"replace"/"start"/"info" entries must stay the same, since the tests assert sequence. The same goes for the `limit` values and the `skipped` list. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over these files should report nothing to change. That second check is the real sign the work is done.